When a set folder has already been listed by the collection walk, checking each named image still costs a separate file-system look to get its size. Images the light codec reads by name don't need that size. Checking large collections should skip that extra look per image. A broken link should still be reported, by the header read.

Today WalkSets keeps only each entry's name when keepEntries is set. It pushes browser->GetFilename().Path() into a vector of strings. The checker therefore knows a name is present but not whether it is a folder. Because of that it has to call Look on every named file not surely absent from the listing, both to rule out a folder and to get a size. For image headers the light codec can choose its reader without a size. So if the listing can say an entry is a plain file, the look can be skipped and the header read can report what is wrong, a dangling link included.

The walk already asks browser->IsDir() when searching for the .ibl file. I'll record that flag beside the name in a small name-plus-folder record instead of doing a second stat later. That record's vector type has to flow through SetListing, SetToCheck, CheckRecord, CheckFiles and SurelyAbsent. SurelyAbsent should keep comparing names only. A test should cover several cases:
- a listed plain image is queued without a look;
- a listed folder with an image's name is still reported as a folder;
- an unlisted name or a walk without kept entries falls back to Look;
- a link that leads nowhere surfaces through the header read.